The editor thread tests open each plugin by spelling out its full headless twin path, for example testhost::pluginPath("test-only/orva_zoom_ui_headless"). Every test repeats the "test-only/" prefix and the "_headless" suffix, and the list of twins in the open/close loop repeats them four times. That is noisy and easy to get wrong, and it ties these tests to the on-disk layout of the headless builds. Tests should be able to name a twin editor by its bare library name, such as "halvane" or "orva_zoom_ui", with the path worked out in one shared place.

Right now each test in this file builds a TwinEditor from testhost::pluginPath applied to a hand-written string. That string carries both the "test-only/" directory and the "_headless" suffix. The same pattern appears in the halvane storm test, the decoder and first-order automation tests, and the loop in EditorsOpenAndCloseWhileTheAudioThreadAutomates. Only the middle part of the string ever differs, so the test really depends on the library name, and the rest is layout detail copied at every call site.

I would rather give TwinEditor a constructor that takes just the library name and builds the headless path itself. A helper in this file that wraps pluginPath is the other option, but other test files probably build twin editors the same way, and a local helper would leave each of them with its own copy of the convention. Putting it in the twin editor's construction keeps the mapping in one place. This file also moves from including TwinEditor.h to including DecoderEditorChecks.h. I expect that header to bring in TwinEditor, since this file still uses the type, as well as the shared checks. I still need to confirm that it does, and that nothing else this file needs came only through the old header.

The loop variable now holds a library name, so it should be called library rather than twin. SCOPED_TRACE would then print "orva_panner_master_ui" and not the full test-only path, which still identifies which editor failed. The name-to-path rule has to give exactly the same files as before, test-only/<name>_headless passed through pluginPath, or editor.host.loaded() will fail and hide the tests that actually matter. Any other caller that still passes a full path needs checking: if a string constructor remains, a full path handed to it would gain the prefix and suffix a second time.

These tests already check the mapping, because ASSERT_TRUE(editor.open()) and ASSERT_TRUE(editor.host.loaded()) report host.error() when a library cannot be found. If all four libraries load and the threading tests still pass under the short names, the change keeps the behaviour these tests cover.